The whole-run tests keep their own hand-written copy of the program's questions: the order of answers, the exact prompt text and the name each prompt goes by in messages. Some helpers also hard-code the answer order in strings of their own. If the program's prompts change or are reordered, the tests either break for the wrong reason or keep passing against a stale picture. The tests should take the order, the printed prompts and the message names from the program itself. They must still check correctly where one prompt asks for both numbers of a coordinate.

Right now the support header declares its own answer_index enum and a prompts array of {printed, name} pairs, sixteen entries ending with a_key. The amplitude entries copy the "first coordinate" and "second coordinate" text, because a single prompt asks for both numbers. The key entry has an empty printed string. Separately, run_answers::text walks a fixed list of member pointers, and another helper, answers(), builds the whole token string by hand with literal filenames and weights. That makes at least three separate statements of the same order, none tied to the program.

The program now has its own prompt table in basetrim, with answer_* ids, answer_count, and entries carrying printed, label and id. I want the tests to use that table directly. For the header, I'll pull in basetrim::prompts and answer_count and keep the short a_* names as constexpr ints aliasing the basetrim ids, so the many existing test call sites that index with a_amp1 or a_key keep compiling. The field the program calls label replaces name, so each message check switches to prompts[k].label. I'd rather keep aliases than rename every use to the longer basetrim names, because that churns tests without adding anything.

The awkward case is the amplitudes. In the program's table an amplitude apparently has no printed text of its own, since it shares the frequency's prompt. Tests that assert the output ends with the prompt for a given answer would then compare against an empty string and pass for the wrong reason. So I'll add a small helper that steps back from an id to the nearest earlier entry with non-empty printed text and returns that. The bad_answers and input_ends checks use it. The long-names test only indexes filename prompts, which have their own text, so it can keep using printed directly. In run_answers::text I'll map each answer id to its member and emit lines in table order, skipping ids with no member. That leaves the amplitudes out, because coord1 and coord2 already carry both numbers on the frequency's line. Then answers() can just fill a run_answers and call text(), instead of keeping its own literal order.

For testing, expect_prompts_in_order should still skip the amplitudes and find each other prompt in sequence. The bad-answer and input-ends suites, instantiated over every id below a_key, need to pass for the amplitude ids with the shared coordinate prompt as the expected tail of the output. The default run should produce the same token stream as before.